Summarising a model's top-level CTEs renders every CTE back to SQL just to look for `__ref` and `__source` calls, even when a CTE's text plainly holds neither name. On large projects this is wasted work in the shared analysis every model goes through. Rendering should be skipped where the text shows it cannot matter, and the summaries must stay exactly as they are today. That guarantee needs tests: hand-picked awkward SQL, every statement of the parser corpus, and optionally the `.sql` files under folders listed in `VESK_CTE_SUMMARY_DIRS`, such as a generated bench project.

Today `summarise_ctes` takes only the CTE list. For each CTE it renders the subtree into a reused string and reads the macro references off that rendering, where comments are gone and calls appear in the renderer's spacing. The result is correct, but it pays for a full render of every CTE in every model, including the many that never mention a macro. `evaluate_model_rules` already has `model.query_sql` on hand, so the text the CTEs were parsed from is available for free.

The plan is to pass that text in as an optional `sql` argument. Each CTE owns a stretch of the text running from its name to the next CTE's name. If no case-insensitive `__ref` or `__source` starts in that stretch, I skip the render. This holds because the renderer writes names and literals as they were written, so its output cannot contain a reference that the source text lacks. The opposite shortcut, parsing references straight from the text, would need comment and string handling that the renderer already gives me. A text hit therefore only means "render to be sure". Finding the stretches needs positions turned into byte offsets. `offset_of_position` handles that with LF-split lines and UTF-8 character columns. A cursor walks the names roughly in order, so the text is scanned about once.

The danger is a quiet divergence, so the tests have to say that both paths give identical summaries. The edge cases I want pinned down are these. Calls inside strings and quoted names. Calls inside line and block comments, where the text matches but the rendering does not, so the CTE renders and the answer is still correct. Upper- and mixed-case names. Spacing before the parenthesis. An escaped `e'\x5f_ref('` literal. Near-misses like `x__ref` and `__sourcex`. Multibyte names and literals before a CTE name, which stress the column-to-byte conversion. CRLF line ends. Nested WITHs. Several CTEs sharing a line. A reference that appears only in the main query after the last CTE. For each of these I only ask that a comparison happened, so the count must be greater than zero.

The existing `ImportsIssuesAndPositions` cases should also run through the comparison helper, which I expect to report exactly `summaries.size()` comparisons. A second test walks the parser corpus through `corpus_files` and requires more than 400 compared CTEs from the corpus alone. That way a broken glob or an empty corpus fails instead of passing vacuously. It then appends `.sql` files found recursively under each colon-separated folder in `VESK_CTE_SUMMARY_DIRS`, skipping empty entries. It prints the totals so a run against a bench project shows how much was covered. The corpus count is captured at the boundary index, so the corpus floor is checked separately from the extra folders.

Beyond this file, the comparison helper itself needs a home in the test support code. `check_model` in the shared rule-test harness should call it too, so every rule test's SQL exercises both paths. The production call site switches to passing `model.query_sql`. The header needs its comment to state that results are identical with or without the text.